The `merge` command's `--direction` option takes the values "spec-to-geo" and "geo-to-spec". The "spec" shorthand is unclear to users. It reads like "specification" more easily than it reads like the unoriented, sample-coordinate data it stands for. The direction values should say "unoriented", as in "unoriented-to-geo" and "geo-to-unoriented", so that the command line describes what actually happens to the records. The command-line tests should use the new spellings, and they should still check that merging with a GED file saves records, reports missing specimens, and fails with the same statuses and messages as before.

The merge tests call the tool with `--direction spec-to-geo` in the success case. In the failure table they use `spec-to-geo` for the empty GED file and `geo-to-spec` for the malformed one. The fixture site file with "SS" is held in a local named `spec`, and it is reused for the missing-direction case and for the `records --coord geographic` case. The option parser lives elsewhere. I'm renaming its accepted direction strings to the "unoriented" wording, so every test that passes the old spellings has to move with it. Otherwise the tests would either fail on an unknown direction or quietly keep the old names working.

I'm switching the tests to "unoriented-to-geo" and "geo-to-unoriented" rather than keeping "spec" as an alias. Keeping both spellings would leave the confusing term in help text and error messages, and it would make the tests ambiguous about which one is the real name. I'm also renaming the local `spec` to `unoriented` so the test vocabulary matches the option. It's purely cosmetic, but it keeps the word "spec" from creeping back in through copy-paste.

Not everything changes. The `records --coord geographic` failure still expects the message fragment "specimen". That message comes from the records command about coordinate systems, not from the direction option, so it stays as it is. The expected statuses (0, 1, 2) and the texts "is empty!", "BAD.GED", "In line: 3", "--direction" and the missing-specimens report all stay unchanged, because the rename should not alter behaviour. Outside this file I still need to check the parser's accepted values, the help and usage text, any documentation or scripts that mention spec-to-geo, and any enum or string mapping in the merge implementation.

The tests should pin three things down. The new names must drive the same merge result, which is the saved output and the "Following 2 record(s) were not found in GED file!" warning. Both directions must still reach the GED error paths. Omitting `--direction` must still give status 2 with a message naming the option. A test that rejects the old "spec-to-geo" spelling would be worth adding if the option is meant to be strict.